A charge window (in-patient, out-patient, late charge) can stay open for a long time. When its Save or Save and Print is pressed, the user's right to that button should be checked again as the lines are written. Today it is only an optional command check that callers may leave unset. If the right has been taken away since the window opened, nothing should be saved, and the message should say why.

Today `ChargeSaveInput` carries an optional `commands::Command` that is asked inside the save's transaction, and no check runs when it is empty. `SaveCharges` opens a plain `db::Transaction` on the connection. The session-level `saveCharges` wrapper builds the input from the session and forwards it. So whether the right is asked depends on each caller filling the field. I'd rather the rights gate for the window's action be a required parameter of both `SaveCharges` and `saveCharges`, and have the gate's `enter` begin the transaction. That way the right is asked at the point of writing and can't be forgotten. The optional field goes away, and the header moves from command rights to action rights.

Each window needs a mapping to its Save or Save-and-Print action. The two receivable windows share the late-charge actions. This wrapper only passes the gate through. Its callers, the window buttons, still need a look so they hand in the same gate they checked at the press. The tests need a gate built from the input. A test should pin down that a right revoked after the press writes nothing and that the message says so.